The shared window helper for the shell tests takes an optional callback to report when the splash appears. The only test that used it, the one counting splashes on first show, is going away. The helper should simply close the splash so tests stay lean.

Right now ShellWindow::show takes a MainWindow and an optional std::function. It registers a TestModal::answer handler that ignores any modal that does not inherit StartSplash. When the splash does come up, the handler calls the callback if one was given, closes the splash and returns true. The main window tests passed a lambda that incremented a splashes counter. That counter served only splashOnFirstShowOnly, which is being dropped along with the counter and its reset in init.

With no caller left, the callback parameter is dead. I'm removing it, which also lets the functional include go from this header. The lambda no longer captures anything and just closes any StartSplash it sees. The comment should stop promising that a caller is told. The main window tests' showWindow then becomes a plain forward to ShellWindow::show. Any other test that passes a second argument would no longer compile, so a quick search for other callers is still needed. Tests calling show with one argument already work and need no change.